When the backup copy fails because the disk cannot read or write, the user gets a path or access error instead of being told plainly that the disk failed. The message should name the backup target and say the disk failed to read or write. A more specific system cause, such as a full disk or refused access, should keep its own message. People need to know the hardware is at fault, not their chosen folder.

Right now `numeroDaCopia` treats SQLITE_CANTOPEN and SQLITE_IOERR the same way. It asks `sqlite3_system_errno` on the destination, maps any errno through `numeroDoErroDeSistema`, and falls back to `Erro::ErroCaminho` when there is no errno. For a plain I/O error the system errno usually says little or nothing, so a failed write ends up reported as a bad path. I keep the CANTOPEN branch as it is and give IOERR its own branch. It does the same lookup, but when the result is still `ErroCaminho` it returns `dados::ErroDisco`. A mapped errno such as a full disk or denied permission stays as it is, because it says more than a generic disk error.

`falhaCopia` then builds a message from system errno and the engine text. For `ErroDisco` I return early. It throws with "Não foi possível gravar o backup em %1." followed by `dados::fraseDoCodigo(rc)`, and passes the raw `sqlite3_errstr` as the cause. The restore side probably needs to react to `ErroDisco` as well, so that an unreadable source is called unreadable rather than foreign or damaged. The tests should inject read, write and sync failures, and a full disk, at the first, middle and last operation. They should check that the user's database is unchanged, that no partial file takes the backup's name, that the exact Portuguese text appears, and that the same command succeeds once the fault is removed.